When a second copy of the program is refused because one is already running, it should show only the "already open" message, with no splash or other window behind it that could go on to a number selection. Documents handed to the word processor should not be left behind on disk once the program closes.

Right now App::Open tests the mutex and, when another copy holds it, shows the message box and calls Quit(0). Any window that is already open, such as the splash, stays up while the message is modal, and it can still hand over to the number selection behind the message. So before the message I close every open window. I iterate over a copy of fw::Window::openWindows(), because Close probably removes the window from that same list. A test should check that a refused start shows only the message and no other window.

App::Close already shuts down the back-ends through RC_executeShellClass::shutdownAll. Exported documents now go into a per-process folder, and I call fw::WordApplication::removeDocuments there so that folder goes at a normal close. A post-routine is also registered as a fallback. removeDocuments should not fail when no document was ever made. A driver test can export one document, close the program, and confirm that the reported folder is gone.